The core decodes its message buffer with its own private copy of the message layout: header size, the destination and code numbers for quit, print and stop-input, the print-text limit, and a raw int reader. That layout is also described on the SDK side, so the two can drift apart. The core's logic entity also gets a bare, default-built service object that is tied to nothing in the engine. I want the core to read messages through the shared SDK definitions and to handle one message at a time in a way other code can reuse. Its logic entity should get real engine-backed services, just as layers do.

Today `processMessages` walks `messageBuffer` using file-local constants: `kMessageHeaderSize` of 16, `kDestinationEngine` 2, `kCodeQuit` 11, `kCodePrint` 24, `kCodeStopInput` 32 and `kMaxPrintLength` 256. A hand-rolled `readInt32` pulls the size at offset 0, the code at 4 and the destination at 8. All of the decode and dispatch logic sits inside the loop body. `postToCore` repeats the size check with the same private constants. The SDK already has to agree with this layout, so keeping a second definition here is the real problem. A renumbered code or a changed header on one side would silently break the other.

My plan is to replace the locals with `sdk::readMessageHeader`, `sdk::kMessageHeaderBytes`, `sdk::kDestinationCore`, the `sdk::kCore*` codes and `sdk::kPrintTextLimit`. I will also move per-message handling into a `routeCoreMessage` member. The loop then keeps only the framing concerns. It stops when fewer than a header's worth of bytes remain, or when a size is below the header or runs past `messageBytes`. It also keeps honouring `stopMessages` after each message. Dispatch becomes a single call that other code can make on one message. For anything not addressed to the core, it returns the logic entity's `message` result, or 0 when there is no entity.

For print, I plan to use `sdk::PayloadReader::ofMessage` and `readCounted` instead of manual offset arithmetic. The old code checked three things explicitly: the length was non-negative, below 256, and no larger than the payload after the 4-byte count. I now rely on `readCounted` to refuse a negative count or one that overruns the message. I still need to look at the reader to confirm it does both. The text buffer becomes `kPrintTextLimit` bytes with a strict `length < kPrintTextLimit` check, so the terminating `text[length]` stays inside it. That means a print of exactly limit-minus-one characters is the longest accepted.

On services, `coreServices` becomes a `std::unique_ptr<EngineCoreServices>` built with the core and a null layer. It sits alongside image, world and audio service objects made the same way, and the manual `delete` in the destructor goes away. `init` now takes `coreServices.get()`. Setting `layerPosition` and `layerId` to -1 before init stays as it is. The header needs `<memory>`, and `Point` now aliases `sdk::ScreenPoint`. A display-side `openTexture`, which returns -1 in the stub backend, is probably what the image services need.

The layer loops in `frame`, `dispatchInput` and `computeSleepers` change as well. They stop going through accessors like `layerRunState`, `layerIsHidden` and `layerObjectAt`, and read `runState`, `hidden`, `objectCount` and `objects` directly. Run states 1 and 3 become `kRunSuspended` and `kRunBackground`. `updateLayer` and `deliverInput` no longer take the core. This drops the null-layer guard. The old code skipped a null entry in `frame` and `computeSleepers`, and treated it as suspended in `dispatchInput`. I need to confirm that `layers.layers` holds no null entries below `count` before I rely on that.

Tests should cover these points. Quit must set the quit state and stop the walk, leaving later messages unprocessed. Print must reach the console for a valid length and be ignored for a negative, oversized or overrunning count. Stop-input must empty the queue. Non-core destinations must reach the logic entity, and must return 0 without one. A truncated or undersized size must end the walk, and `postToCore` must reject messages below the header size or beyond the buffer limit. The core logic entity should also receive a non-null services pointer.